The selection outline's fallback path, used when the line object can't draw through a transform, is written inline in the selection drawing code. That path saves device state, builds coloured vertices, sets identity view and projection, configures texture stages and render states, draws a line strip and then restores state. Other places that draw transformed lines need the same fallback, and copying this block into each of them would be error-prone. Please make the fallback reusable so every caller gets identical behaviour. The outline should look exactly as it does now on every runtime.

Right now CD3DSelection::DrawOutline first tries m_line->DrawTransform with the closed loop, the transform and kOutlineColour, and returns if that succeeds. If it fails, the code creates a D3DSBT_ALL state block, converts the loop into OutlineVertex entries (position with z zeroed, plus diffuse colour), and sets the world matrix to the transform with identity view and projection. It clears texture 0, makes stage 0 select diffuse for colour and alpha, and turns off lighting and stencil. It then draws vertices.size() - 1 line-strip primitives with DrawPrimitiveUP and restores the saved state through Apply.

None of that is specific to selections. It is a generic "draw this point list as a line strip through this matrix" routine, and keeping it private to one class means any other caller would copy it. I'll move it into a free function, DrawLineStripThrough(device, points, count, transform, colour), declared in render/TransformedLine.h. The OutlineVertex struct moves out of this file's anonymous namespace along with it. I'm using a free function rather than a CD3DSelection method because the routine only needs the device and never touches selection state. I considered extending the line-object wrapper instead, but the fallback works with raw device calls and has no use for ID3DXLine.

The behaviour to keep: if CreateStateBlock fails, nothing is drawn. The primitive count is count - 1. Z stays zero. State is fully restored afterwards. The function takes a D3DXVECTOR3 pointer and a count instead of a vector, so it should guard against fewer than two points. For this caller that can't happen, because the loop is always closed, but other callers may pass short lists. The DrawTransform first attempt stays in DrawOutline, and the early return on success is unchanged.

The new source file has to be added to the build. Includes the selection file no longer needs can be checked, but <vector> is still used for loop. A test should check that, with a forced DrawTransform failure, the strip uses the same vertex count, colour and matrices, and that device state matches before and after the call.